When the command-line runner or a batch run ends with an Apply Filter followed only by a save, that Apply still builds and keeps float planes for every channel. Nothing reads them afterwards, so large pictures use far more memory than needed. The result must stay bit-for-bit identical.

The dialog class owns the engine and only hands out a few script hooks, such as SkipUndoCopies, which the runner calls before the steps start. The runner and the batch loop now learn which step is the last Apply that reads the planes. They need a way to tell the engine through the dialog, because they only ever talk to the session, not to the engine. So I am adding a KeepNoPlanesAfterNextApply pass-through beside SkipUndoCopies. The engine does the real work: it builds only the planes of the channels that are on, reads the other channels from the pixels, and drops the planes afterwards.

The edge case is a script whose Apply runs before any picture is loaded. Then m_engine may be null, and that Apply only reports the missing picture, so the wrapper should do nothing when there is no engine instead of dereferencing it. The engine tests pin down two things. First, the lean Apply must give the same bytes as a normal Apply and leave the planes not valid. Second, the Apply after it must keep the planes again. The CLI test checks that two Applies in a row still give the reference result.